A few statements in the serial block-read comparison program break from the layout the formatter would give them. Examples are the `identical` comparison in readBothWays and the argument lists passed to startSim for the baud sweep and the refused-span case. Related test and transfer files have the same problem. The wanted outcome is that these files match the project's formatting with no change in behaviour, so a formatting check passes and later diffs stay clean.

Right now readBothWays builds `out.identical` with the value comparison and the first `good` comparison on one line, and the rest on following lines. The two startSim calls wrap their brace-initialised argument lists at different places than the formatter's column limit and bracket rules would. For the baud sweep, the formatter wants the call's arguments to break after the open parenthesis so the whole option list fits on one line. For the refuse-span case, it wants the arguments packed as far as they fit before wrapping. None of this changes what the program does. The arguments, their order and the conditions stay exactly the same, and only whitespace and line breaks move.

I am running the formatter rather than hand-tuning the lines, because a hand layout would just drift again. The same pass touches the companion test file and the transfer code. In the transfer code I name the selection lambda as `selected` before passing it to blockRuns so the call fits cleanly. That is still the same expression, now bound to a local. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.